Today the sync service hands a program the raw object id when it creates or opens an event. Because of that, any client can signal, wait on or close another program's object just by knowing its id. Opening the same name twice also returns the same value. On the phone, every open makes a new handle that only its own program can use. The host should behave the same way.

Right now create/open returns the object id itself. SyncSignal and SyncWait look that number up in objects_ directly and never check which client sent it. A reopen by name only bumps o.refs[c.id] and returns the same id. So handles are shared between programs, and they are never distinct per open. I'll add a handles_ map from a fresh number, starting at next_handle_ = 0x1000 and kept apart from object ids, to {object, client}. open_handle creates an entry and takes a ref. object_of resolves a number only for the client that owns it and returns 0 otherwise; no object has id 0, since object ids start at 0x100. The signal and wait handlers go through object_of. The disconnect path has to erase that client's handles along with its refs.

Signal also gets an op 4 probe that answers Ok if the handle resolves. SyncClose still needs the same translation, and it must drop only that one handle's ref. Tests should pin down these behaviours: two opens of one name give different handles; another client's handle reports NotFound; a closed handle stops resolving while the other handle keeps the object alive.